When a single design request asks for a torsion spring, the CLI still runs and prints it through the ordinary spring calculation. The result and report for torsion requests are therefore wrong. Torsion requests should get their own torsion calculation and output, while other requests behave exactly as they do now.

RunSingleDesign always calls RunAndPrint with the request, output options and streams. It then saves the design if saveDesignPath is set. The request already carries a torsion section, and request.torsion.torsion marks a torsion design, but nothing in this path looks at it. So torsion requests run through the non-torsion computation. I want to branch on that flag: call RunTorsionAndPrint from the torsion design header when it is set, and keep RunAndPrint otherwise.

I branch right where the status is produced, not inside RunAndPrint, so the existing runner stays free of torsion logic. Because only the status source changes, the later save step and its error message stay the same for both kinds. RunTorsionAndPrint probably needs to keep RunAndPrint's signature and status conventions; I should check that. Tests should confirm that a torsion request gives torsion output and the right exit status, that non-torsion output does not change, and that saving still works for torsion requests.